Across the program's windows, many menu entries and tool buttons sit greyed out because they do nothing in that window. The update window is the clearest case: its whole program menu is inert apart from the help search. The main window shows print entries that cannot print. Users see a cluttered interface full of dead controls. The wanted rule is that every entry or button a window shows actually does something there. Whatever cannot work should not appear. The one exception is the entry that opens the current window, which stays grey. A test should enforce this for every window.

Today each window's navigation table can mark commands as inert, and inert entries appear but are disabled. The update window's UpdateTable pushes nearly every command, from NewSlip to About, into table.inert, so its menu is almost all grey. The main window's MenuPrint entry exists but is disabled because nothing in that window prints. When a window is not registered, the entries that would open it, such as BStatistik and MenuStatistics, are shown disabled until the window registers. The root cause is that "disabled" is used to mean "does nothing here". It should mean only "this is the window you are in".

The fix is in the navigation model. Commands that cannot work in a window are hidden, not greyed. Each window names its own entry, which stays visible and disabled. Where Quit does not fit, the window can close itself instead. For the update window this means own = {UpdateCheck}, hidden = {Print, PrinterSetup} and closeInsteadOfQuit. The navigation tests must follow this model. Missing windows' entries start invisible and become visible and enabled when they register. The main window's File menu loses Drucken and Druckereinrichtung, so MenuPrint no longer exists there, and run(Command::Print) still returns false. The tool bar test now builds the full catalogue so that every button is present.

I'd rather pin this down with one cross-window test than rely on per-window tests alone, since a new window could easily bring back grey entries. After catalogue() registers everything, the new test walks QApplication::topLevelWidgets(). It keeps the QMainWindows that carry a Navigation and collects two sets of actions: the entries of every visible menu-bar menu, and the buttons of the PMenu tool bar. For each visible, named, non-separator action it expects isEnabled() to be true, except for the window's own entry. That own entry comes from an objectName map, for example FAuswertung to MenuEvaluation and FUpdate to MenuUpdateCheck.

Edge cases: separators and unnamed actions are skipped. A window that is not in the map expects every entry to be enabled. EXPECT_GE(windows, 10) makes sure the loop really found the windows and didn't pass vacuously. Each failure message prints the window name and the entry name so the culprit is obvious. The test needs the QMenuBar, QToolBar and map includes.